With no stored choice, or with a stored one that can't be used, linvera's short-URL service should fall back to is.gd, which needs no account. Today a fresh store picks the first list entry, the alternative host. The application-process tests currently assume that old behaviour. They need to keep exercising the designed shortener service on purpose. The case where a command-line URL is converted before settings apply must also not send a real request to is.gd.

These process tests set up the environment in init. They point the shortener endpoints at a local imitation and store Version as 2_1_0. No ShortURLType is stored, so they depend on an empty store choosing the shortener host. Once the default moves to is.gd, the fresh store no longer reaches the imitation. So init should store ShortURLType "0", which keeps the alternative host that the shortener imitates. The other test setups get the same treatment: the headless tests, the start tests and the soak home. Adding the value has a side effect in secondStartHandsCommandLine. It checks that a second instance writes no setting, by comparing the value names under the settings key to exactly Version. That expectation now has to include ShortURLType as well. Otherwise the test would blame the test's own setup on the program.

A command-line URL is converted before the settings are applied, so that conversion goes through is.gd, where the list starts. In quitEndsProcessFromAnyState, the Conversion case points the two shortener hosts at a silent server so the process stays waiting. That case must also point IsgdApiBase at the same silent server. The conversion then blocks locally instead of reaching out. I would rather redirect the endpoint than delete the stored type. That keeps the test about quitting mid-conversion, whichever service starts the list. A test should pin down that quitting still ends the process while the conversion is held on is.gd.